The multi-line log text of a record, a header line followed by one "label value" line per item, is built by hand in several diagnostics files, each with its own copy of the same loop. The copies can drift apart and get fixed in only one place. The section form should be defined once, next to the shared one-line record form, and used everywhere with unchanged output.

In this file there are two helpers in the anonymous namespace that do the same thing. Block writes "{\n", then each Item's label, value and "\n", then the closing text. Section writes the header, "\n", then the same per-item lines. Another diagnostics file has its own copy of Section, with a comment about sections being separated by an empty line. The descriptor header already holds the shared pieces, InlineRecord and JoinItems, so the multi-line form belongs there as well. I'll add two functions to descriptor. Lines emits each item on its own line, each ending in "\n". Section is the header line followed by Lines. Both files then pick up Section with a using-declaration and drop their local copies.

I'll keep Block here rather than moving it, because its "{\n"-plus-closing framing is specific to this file. Its body becomes "{\n" + Lines(lines) + closing. The output has to match byte for byte. An empty item list must still give just the header plus "\n", or "{\n" plus closing. The last item keeps its trailing newline. The header comment of descriptor needs to mention the section form. A test should compare Section and Block output against the old literal strings, including the empty-list case.